Several test files each define their own copy of a helper that builds a PipelineConfig with reduced Monte Carlo sample counts for coverage, exclusivity and Voronoi estimates. Only the sample count differs between the copies. These copies should come from one shared place, so the test setups stay consistent and any change is made once.

This test file has a local small_sample_config() that starts from a default PipelineConfig and sets spatial.coverage_samples, exclusivity_samples and voronoi_samples to 20000. Other test files repeat the same three assignments with 20000, 2000 or 1000. I'm adding a sampled_config(samples) helper to the shared test_corpus.h header, which already holds corpus builders. I'm keeping small_sample_config() as a one-line wrapper that returns sampled_config(20000). That way the existing call sites in this file don't change, and the name still tells readers why the budget is small.

I'm not replacing each call with sampled_config(20000) directly. Callers would then repeat the literal, and the named wrapper keeps each file's choice of budget in one spot. The default PipelineConfig is still the starting point and all three fields get the same value, so behaviour should be identical. The header has to include pipeline/config.h for this to work. The existing tests with the same expectations are the check that nothing shifted.